Both passes that rewrite a VGM's command stream, the one that fits PCM runs and the one that drops unchanged register writes, open with the same block. It checks the minimum header size, works out the header size and rejects it if it runs past the image, reads the loop offset into an absolute loop target, and picks the operand table from the version. With two copies, a fix to one can miss the other, and further passes would copy it a third time. The wanted outcome is one place that reads this framing for every pass, with each pass behaving exactly as it does today.

Today `fitPcmRuns` and `dropUnchangedWrites` each open with the same block. It returns the input unchanged when the image is shorter than `kMinHeaderSize`. It computes `computeHeaderSize` and bails when that exceeds `vgm.size()`. It reads the loop field at `kLoopOffsetField` and turns a nonzero value into an absolute position by adding `kLoopOffsetField`, keeping 0 to mean "no loop". It then chooses the operand table from whether the version at `kVersionOffset` is below `kTwoByteReservedVersion`. The loop expression even calls `getLe32` twice on the same field. Nothing is wrong in either copy. The problem is that the same rule about where a song's commands begin and how they are framed lives in two places.

I plan to put this in one small struct in an anonymous namespace. It holds the header size, the loop target and a pointer to the operand table, and a function fills it in and returns false when the header does not fit. Each pass keeps its own early return, because the two return different things alongside `vgm`: `fitPcmRuns` has already reset `report` and `dropUnchangedWrites` has already zeroed `dropped`, so those resets stay before the call. I am using a bool plus an out-parameter rather than an optional, since it reads plainly next to the existing out-parameter style of both passes. The table is held as a pointer because a reference member cannot be default-built in the struct. The table is probably static storage, so the pointer stays valid, but I should confirm `operandTable` returns a long-lived object. Each pass then binds local `headerSize`, `loopTarget` and `operands` from the frame, so the rest of both bodies stays untouched.

The edge cases have to match the old code exactly. An image below the minimum size must be returned unchanged. A header size past the image end must be returned unchanged too, which means the check stays strictly greater-than. A loop field of zero must still mean no loop rather than becoming `kLoopOffsetField`. `std::size_t{loop} + kLoopOffsetField` keeps the addition in size_t as before. I have to check the other callers of these passes only rely on the signatures, which stay the same.

The existing tests for both passes should still pass unchanged. Any test worth adding should pin down three cases: a truncated file comes back byte-identical from both passes with the counters zeroed, a looping song keeps its loop point after fitting, and an old-version file still decodes its commands with the older operand table.